The session-update tests are hard to read and extend. Some expected outputs sit in the data file and others are written inline in the test. Several checks compare only a fragment of the session object, such as the audio input part, one tool choice or the tools array, so a stray or missing field elsewhere goes unnoticed. Each combination of settings should be one readable entry giving the settings and the complete session object expected for them. Covering a new setting should mean adding an entry, not more test code. The conversation worked example through the client should stay as it is.

Right now `SessionUpdateWorkedExamples` drives two clients. It sends a conversation update and a transcription update and compares what goes over the transport with two data-file entries. `SessionUpdateMemberVariations` then calls `buildSessionObject` on a sequence of hand-mutated `UpdateSessionClientEvent` values. Only three of its comparisons come from the "session variations" entry. The rest are literal JSON strings in the test: the `server_vad` fallback, the tool-choice table, the re-serialised tools, and the transcription block with empty language and delay. Most of them look only at a slice such as `s["audio"]` or `["audio"]["input"]`.

The trouble is that expectations live in two places and each case inherits state from the one before it. If I want to know what a given setting produces I have to replay the mutations in my head. Because only slices are compared, a regression in a sibling field would pass. I want every case to be independent, to state its inputs completely, and to compare the whole `dump()` of the session object.

I could keep the code-built events and just widen each comparison to the full object. That would still leave long expected strings inline and the chained mutations in place. Instead, each data-file row will hold two tab-separated fields: a small JSON object naming the settings exactly as the struct members are named, and the expected dump. A helper maps each key to its member through a table of pointers-to-member for the optional string fields. `speed` and `inputAudioTranscription` are read separately as float and bool. The test then loops over the rows and builds fresh `Internals` each time. It tags each failure with the settings field so I can see which row broke. I'll assert the row count, 11, so that a truncated or mis-keyed entry fails loudly instead of quietly testing nothing. I'll keep the conversation worked example as an end-to-end check through the client. The transcription case moves into the rows instead of going through a second client.

The rows have to keep every behaviour the old test covered:
- the empty event;
- "none" for turn detection and noise reduction;
- an empty voice and an empty tool choice, where `tool_choice` must be absent;
- `semantic_vad` and `far_field` with transcription on;
- an unknown turn-detection value falling back to `server_vad`;
- a tool name given as the tool choice being sent as "auto";
- tools with their keys re-ordered on output;
- a transcription session with empty language and delay, whose transcription block is expected to be `{"delay":"","model":"gpt-realtime-whisper"}`.

An absent key must stay distinct from an empty string, and the helper does that by setting only the keys that are present. One risk is that a misspelt key is silently ignored. Keeping the keys identical to the member names makes typos easy to spot. A wrongly typed value will throw from `get`, which surfaces as a test error and not a silent pass.

Elsewhere, the data file needs the new entry and the two now-unused entries probably should go: the transcription session update and "session variations". I also need to check that `tabFields` splits on tabs the way these rows need. In the shared test header I'm tightening the opening comment and simplifying the lambdas in `startingWith` and `waitFor` without changing their behaviour.

So the test pins down the complete session object for each settings row, and that the expected number of rows is present.